The byte unit travels through the conversion sinks as a bare int. Each sink re-checks whether it is 1 and trusts that it lies in range, and nothing guarantees that it was checked before a conversion starts. The sinks' header also holds every bulk path: run and block handling, part hand-over and batching helpers. Every file that includes it compiles all of that. I want the byte unit checked once where a conversion begins, so a bad unit is refused before any file is touched. Sinks should carry a value that is always valid. Only the per-number steps should stay inline. Output must not change.

Today CBinarySink and CInvertSink each take an int byteUnit and store it. They compare it with 1 in TakesLowBytes, OnNumbers and OnByteItems, and use it directly as a loop bound and a commit length. CComplements derives its decimal mask from the same int: all 32 bits when the unit is 4 or more, otherwise (1u << (8 * byteUnit)) - 1. None of this code can tell a checked unit from an unchecked one. A unit above the maximum would make OnNumberCompleted write past its Reserve(kMaxByteUnit), and a unit of 0 or below would produce a wrong mask. Validation belongs at the entry point: the codec's BinToText, TextToBin and InvertText should get a checked unit from CConversionFiles::CheckUnits and pass on a CByteUnit, or return the refusal.

With a CByteUnit type, the sinks ask IsOneByte(), Bytes() and Size(), and use CByteUnit::kMax in place of kMaxByteUnit. Including textarray/ByteUnit.h replaces textarray/Units.h here. The writer header also includes it now. I could keep the int and add asserts in each sink constructor. That still repeats the check in every sink, and it still lets an unchecked value reach the hot loops. A type that can only come from the check is the cleaner contract.

The second half of the work is what stays in the header. The comment on CTextArrayWriter's constructor gives the rule: per-item steps stay inline, so the compiler knows the line unit and destination where the writer is made. Runs and blocks go out of line. I keep OnNumberCompleted, Put, PutHex, PutDecimal, Format and Extend inline. I declare OnNumbers, OnByteItems, HandTo, Clear, Swap, KeepLowBytes, PutEach, the invert sink's OnDecimalLowBytes and the CComplements constructor in the header and define them in a source file. LowBytesOfOneKind, WriteComplements and kBatch then leave the header. I also move WriteByteItems and WriteDecimalComplements in the writer out of line. PutEach is a private member template used only by the binary sink's bulk paths, so defining it beside them is enough.

CompleteEach currently lives with the scanner, but only the sinks call it, to fall back when the unit is not 1. It belongs with the sinks. The scanner's batch size becomes the shared kScanBatch, documented as the most a sink gets in one call. The invert sink's own kBatch of 256 can probably be replaced by it. I still need to check that the part's count <= kBatch guard and the 256-byte buffer in CInvertSink::OnNumbers stay correct under that bound.

The moved bodies must behave exactly as before:
- the decimal mask boundary at unit 4;
- HandTo walking runs, items, text and lengths in step;
- Swap exchanging all five members, m_nTextSize included;
- OnNumbers falling back to formatted items when kinds mix within a batch or a run is empty.

The binary sink's PutEach must still split writes at CByteWriter::kMaxReserve.

Tests should compare output byte for byte with the earlier behaviour for every byte unit from 1 to the maximum, in binary, text and invert modes. They should cover hex-only, decimal-only and mixed batches at unit 1, and counts just below, at and above 256. Writing through parts must give the same result as writing directly. Units out of range should come back as the refusal from the codec entry points, with no files opened.